The command tests for the demo installation repeat setup that other demo tests also need. Each test resets the quit flag and passes the app path to the demo installer itself. Whenever a test wants a file's contents, it declares an empty string and then fills it through an out-parameter read. This boilerplate hides what the tests actually check and makes new tests clumsy to write. The tests should read plainly: install the demo with a preference string, get a file's text as a value, and assert on it.

The `Commands` fixture now derives from `Form4Test`. Its `SetUp` clears `quit_flag` by hand and calls `install_demo(app.path(), ...)` with the English, Demo, `[DATU]`, `[TIME]` and `[LODA]` preference lines. After that it writes a short tips file and builds a `TForm4`. Two tests, `PreferencesReachTheirFilesOnlyThroughOk` and `LanguageChangeReloadsTextsTipsAndLinks`, read files by declaring strings and calling `read_file(path, out)`. That adds two or three lines per read. It also leaves non-const locals whose only purpose is to be compared.

I plan to switch the fixture to a `DemoTest` base that owns the quit-flag reset and the demo install. `SetUp` would then call `install(...)` with the same preference text. The ini content has to stay byte-for-byte identical, `\r\n` separators included, because later assertions search pref.ini for exact lines such as `[TIME]=7000\r\n`. For reads I'll use a `file_text(path)` helper that returns the contents. That lets `ini` and `catpref` become const, and the French tips can go straight into `split_lines`. The catpref file is binary, so the helper must return raw bytes with no text-mode translation. I need to check that it behaves like `read_file` in that respect. I'd rather extend the shared support code than keep a local lambda, since other demo test files probably repeat the same pattern.

Beyond this file, `DemoTest` needs to exist in the support layer. It has to derive from or replace `Form4Test` so that `app`, `form` and `quit_flag` stay reachable. Its `install` needs to reset `quit_flag` before installing, and `file_text` needs to be declared. The tests keep the same assertions, so behaviour is pinned down by the existing checks passing unchanged.